Terrain shadows and the camera assume the terrain is square. With a raster that is not square, the light's fit is centred on a square of the larger side. The camera orbits a point that is off centre in z. The shadow depth grid is stretched to that square as well. Non-square terrains need shadows and framing that follow their real width and height.

Today terrain_light_matrix takes a single terrain_width, which is the max of the raster's width and height. It centres the orthographic fit at (w/2, zscale·h_range/2, w/2) and places the eye 2w towards the sun. viewer_from_renderer_grid maps the renderer's grid with unit scale and offsets of width/2 on both axes. So a 40 × 30 raster is treated as 40 × 40. The light fit, the camera target and the depth-pass geometry are all off along z. The fix is to carry separate x and z extents. The CameraBlock gets extent_x and extent_z, raster width and raster height. The light matrix takes both extents: it centres on (X/2, …, Z/2) and uses max(X, Z) for the eye distance, so the ortho box still covers the longer side. I keep terrain_width for terrain_params, since the shader's s is still the larger side. The grid mapping scales by extent/s. I guard s with max(…, 1) against a degenerate raster.

Other code changes with this. render_shadow_cascades can take the CameraBlock instead of a growing list of floats. The orbit target moves to the true centre. The vector overlay lighting needs extent_x and a new terrain_extent_z. A test on a 40 × 30 raster should pin the extents at 40 and 30, the target x and z at 20 and 15, and eye.z at 15.